The randomized requestor model tests check each add of a per-net/VRF host set, per-group host set or per-net/VRF flow set by looking the set up again through a separate lookup accessor and comparing pointers. That makes these model tests depend on lookup behaviour other tests already cover. Each add check should instead confirm, from the returned set alone, that it belongs to the requested net/VRF or group, while the model bookkeeping stays as it is.

Today, case 0 in HostLevelsMatchTheModel stores the result of root->addPerNetVrfHostSet(n, r) in a local pointer and compares it with root->perNetVrfHostSet(n). Case 2 does the same with net->addPerGroupHostSet(gn, r) and net->perGroupHostSet(gn), and case 0 in DeviceFlowSetsMatchTheModel does it with addPerNetVrfFlowSet and perNetVrfFlowSet. The comparison says the add and the lookup agree, but it pulls the lookup path into tests whose real subject is the requestor model: which sets exist after random sequences of add, remove and release. I have been trimming similar secondary assertions from other tests, and this follows the same line.

The tighter check is on the returned object itself. For net/VRF sets, netVrfName().str() should equal n. For group sets, groupName() should equal gn. This still catches an add that hands back the wrong set or a null one, since dereferencing null would fail loudly, without a second lookup. With the local pointer gone, the braces around those case bodies can go too. The early break when net is null stays ahead of the group add in case 2, and the m.insert and netRequestors updates stay the same, so the model comparison after each step still pins down the structure. I should probably confirm that groupName() returns a type that compares directly with gn.